Breaking a banner's text into lines that fit a given width is slow for long texts. Every trial line is measured by its drawn width, which means laying out and drawing glyphs, and the search tries many candidate lines per output line. Printing a long message to a narrow width therefore costs far more than it should. I want line breaking to do much less drawing while producing exactly the same lines as today: no line may come out wider than the width, and breaks and the fallback splitting of over-long words must not change.

Today breakToWidth, for each line, calls lastFitting over the line-break places starting at next. It gallops out and then halves back, asking fitsTo at each probe, and fitsTo runs the caller's columns measure on the piece. In the banner printer that measure is columnsOf, built on measure.drawnWidth, so every probe renders glyphs. About 2 log n of those per line adds up quickly. When no word fits, the same search runs over grapheme clusters.

A cheaper bound exists: the sum of advances from QFontMetrics::horizontalAdvance, which is never more than the drawn width and needs no glyph-by-glyph layout. I can't simply break on advances, because a piece that fits by advance may still be too wide once drawn, for example because of bearings or italic overhang. So I keep the existing search as gallop and run it with a "may fit" test that is true at least wherever the real test is. That gives the last place the cheap bound allows. From there I step back one place at a time with the real fitsTo until one fits. Because advance and drawn width differ only by the bearings and italic overhang at the ends, the walk back should usually be short, so only a few real measurements are made per line. Running a second binary search with the real measure would cost more drawings than this.

breakToWidth gains a leastColumns parameter. When it is empty, mayFitTo falls back to fitsTo, so callers that pass none behave exactly as before. The header declaration needs the new parameter, possibly with an empty default, and that still needs a look. The printer passes columnsOfPixels of measure.advance. The text measure also has to hold a QFontMetrics for its font.

The edge cases are as follows. If nothing fits, lastFitting returns first minus one, and the cluster fallback still takes max(cluster, 0), so at least one cluster is always emitted. The gallop assumes the cheap test is monotone in piece length, and advance should be. Tests should check that the lines are identical with and without leastColumns, that no line exceeds the width by columns, that an over-long word is still split by clusters, and that an empty leastColumns matches the old behaviour.